Three rough edges in the cutting window need fixing. When Palvo is started with a folder's name, it says the file does not exist, which is wrong and confusing; it should say that the thing is not an ordinary file. Dragging a web address from a browser onto the window is accepted as if it were a file; only local files should be taken. After a cut, choosing a file again should show a listing that includes the pieces and batch file the job just wrote, not an outdated one. The window should no longer hold a hidden file dialog from startup.

Today the window constructs a `QFileDialog` named `cmdStandarddialog` as a member in its constructor and keeps it for its whole life. The test that checks the start-up layout even asserts that this child exists. I need to confirm in the code that opens the chooser whether anything still uses this member. If it is kept around, its file system model can serve a listing read before a cut. Then the second "Datei auswählen und kopieren" would not show `film.001` and the other new files. I want the chooser to be an ordinary dialog made when it is needed. So I drop the member, its forward declaration and the include, and I drop the start-up assertion about it.

To pin the listing, I add a test helper. It points the dialog at the test folder, finds the dialog's `QFileSystemModel`, and waits with `qWaitFor` until the model reports rows for that folder. The model fills in on its own schedule, so reading it at once would race, and the wait has to happen inside the dialog callback. On the first pass the listing must be exactly `film.avi`. On the cancelled second pass it must have five names. That matches the source, the three pieces the batch line names and `film.bat`. I print the names on failure, because a count alone is hard to read.

For dragging, `dragEnterEvent` currently accepts anything whose mime data has URLs, and a browser hands over an https address that way. The right check is that the list is not empty and that every URL is a local file. I use `std::all_of` over `urls()` with `isLocalFile`, which is why `<algorithm>` comes in. Mixed drops with one web address are refused as a whole. Checking only the first URL would let such a drop through, and refusing at the drag stage is clearer to the user than a message after the drop. The existing `run_.running()` guard stays. The test sends a `QDragEnterEvent` carrying an https URL and expects it not to be accepted.

For the command line, `fileNamedAtStart` calls `isFile`, and anything not regular falls to `noFileToOffer`, which always says "die gibt es nicht". A folder exists, so that message is false. I replace the two helpers `isFolder` and `isFile` with one `statusOf` that returns the `std::filesystem::status`, following links, with an error code so that an unreadable path reads as nothing there. From one status I can ask both `is_regular_file` and `exists`, so the path is looked at once. The drop path uses `is_directory` on a status from the same `statusOf`.

The several-arguments case moves to its own early return, so the single-name logic reads straight. `noFileToOffer` gains a flag saying whether something else is at that name. With the flag set it reads "das ist keine gewöhnliche Datei", otherwise the old wording. That covers devices and pipes too, not only folders, so the header comment should say so. A link to a regular file still counts as a file, and a broken link reads as missing. Both seem right.

The start-up test gets a folder named `Ordner.avi` next to `film.avi` and a case expecting the new message word for word, with an empty offered file. Any other caller of `noFileToOffer` needs a look, since its signature changes.